Typing into a grid row in the annex forms now leaves the row in edit mode until the user leaves it, confirms or cancels, rather than posting it straight away. The test helper that simulates a user typing a value into a cell should behave like a user who types and then moves off the row. That way tests that check the posted value keep working.

The `type` helper in this fixture finds the row for (grupo, seq) and calls `setData` on `DataSource2` for the given column, defaulting to 1. Until now that was enough, because the model's `setData` apparently left the line posted. With the grid's editing behaviour changing, a typed row now stays in Edit state until it is left, as the new key-and-mouse tests spell out: Enter or Tab keep it in edit, while Down, a click on another row or Ok post it. Tests built on `type` that read back `VALOR1` or save the form would then probably see the row still pending.

Rather than add an explicit post call at every use site, I make the helper itself call `submit()` on the model after `setData`. This mirrors a user leaving the row, and the helper's comment says so. I assert that `submit` succeeds, so a post that fails validation shows up in the test instead of slipping by. Existing uses of `type` should need no other change, but that is worth checking.